A batch table of reaches can give each reach's rating fields and extra files, but it cannot route a flood. The routing options (inflow hydrograph, time step, subreaches, initial outflow, routed output, hydrograph plot) work only on the command line for a single reach, and they are refused in batch mode. A batch should be able to route a flood per row. It should take these as columns in the header, in any letter case. The unknown-column message should list them too, so a whole set of reaches can be routed in one run.

Today the table reader maps each header cell to either an InputField (matched against kFields) or an Export (matched against kExports). Anything else fails with BatchUnknownColumn, and that message lists the names ColumnNames builds from those two tables. Each row's cells then land in reach.texts or reach.extras. Reach is gaining a RouteOptions member, and the routing options now live in a shared kRouteOptions table. Each entry has a pointer-to-member into RouteOptions and a batchColumn flag. So I will give Column a third destination, a std::string RouteOptions::* pointer that defaults to nullptr. The reader writes through it with reach.route.*route. That avoids a hand-written switch over names that would drift from the command line's list. storage-outflow has batchColumn false, so it stays an unknown column in a table. ColumnNames must apply the same filter so the error lists exactly what is accepted.

A header cell is matched against all three tables. The unknown check must now also test route == nullptr. Otherwise a routing column would be refused as an unknown column. In the row loop, route has to be checked before the field branch, or a routing column would fall through to it and dereference an empty optional. Tests should cover these cases. A time-step or route column in mixed case reaches reach.route. A storage-outflow column is rejected, and the error's list names the routing columns but not it. Absent routing columns leave reach.route empty.